Line and area series draw entirely in the series' own colour, even when individual points were given colours of their own. Those colours are ignored, so a trace cannot show state changes along its length, either as the line or as the fill below it. Each stretch should take the colour of its points, including dense series drawn many points per pixel column and series broken by NaN gaps. Points without a colour, and series without any, should look as they do now. Separately, a left double click inside the plot does nothing; callers need to be told about it in axis units.

Right now `drawSeries` collects each unbroken piece of a series into `pts` (and `top` for the upper envelope of a sampled area) and draws it in `flush`. That means one fill polygon with the series' `fill`, then one polyline with the series' `pen`. The per-point `s->colors_` are never read on this path. Sorted series are reduced to one entry, low, high and exit value per pixel column, and unsorted ones are pushed point by point. Any fix has to work in both paths. `mouseDoubleClickEvent` on the plot widget only accepts the event, so nothing reaches `ChartWidget`.

For colours, I want a run-based approach. The segment leading to a point and the column below it take that point's colour. Whenever the colour changes, I close the current run and start the next one at the previous vertex, so the pieces join without gaps. In the sampled path each column can hold many points. There the column takes the colour of the last point in it, which caps the number of runs at the number of columns. Drawing each segment with its own pen would also be correct, but with a colour change at every point it turns an hour of data into that many draw calls. A column-bounded run count is what keeps the worst case tolerable.

I won't paint runs as they close. I'll queue them in a small buffer object holding the fills and lines in flat vertex arrays, and draw all the fills first, then all the lines. If each run drew fill then line, a translucent fill from the next run would cover the end of the line before it. `kSeriesColor` runs keep the series' pen and fill. Other colours get `withTransparency` with the series' transparency, so coloured areas match the plain ones. Only series with colours, not in monochrome and not `Curve`, take this path. Every other series keeps the existing `flush` untouched. While I'm in `flush` I'll also reuse a `poly` vector instead of allocating one per piece.

There are edge cases. A run closed by a colour change can be a single vertex, namely the previous end point it carries forward. It must not produce a dot, because the next run already starts there. So `flush` needs to know whether the run continues in another colour. A lone point before a NaN gap or at the end still draws as a point. Fills need at least two vertices. For sorted areas the fill uses `top` and the line uses `pts`, so the carried vertex goes into both. In the unsorted loop, non-finite coordinates have to be skipped before the colour check, so a point that is never pushed does not split a run.

For the double click: Qt delivers the second press of a double click as this event alone. The first click has already run its press and release, and the release that follows finds no drag, so zoom, pan and cursor drags stay unaffected. I forward it to a new handler that accepts the event. It emits a signal only for the left button inside `plotQRect()`, with the position converted through `calcPosPoint` on the bottom and left axes. The header needs the signal and the private handler declared.

A test should render ascending, descending, dense-area and plain series. It should then probe pixels to check that each segment takes the colour of the point it leads to, in insertion order for descending x. It should also check that a NaN gap stays empty, that area columns fill down to the plot bottom in their points' colours, and that an uncoloured series keeps its pen. A benchmark with a colour change at every point and one every 150 points will show the cost.